Several source and test files no longer match the project's narrower line-length limit. Some long calls and expressions run past it, so a formatting check flags them and reviews become noisy. The code should be rewrapped to fit, with no change in behaviour.

In OwnerOf, the GetSecurityInfo call asks for the kernel object's owner. It passes nullptr for the group, DACL and SACL outputs and receives the descriptor so it can free it with LocalFree. The first line of that call runs past the narrower column limit. The fix is to move the first nullptr down so it starts the continuation line. The arguments stay the same and in the same order, and the error string and the "none" fallback stay untouched. I do not restructure anything here, for example by pulling the call into a separate statement. Rewrapping is enough, and it keeps the change easy to review.

The same kind of overflow appears elsewhere, and those need the same treatment. LookUpPipeServer has the identical GetSecurityInfo call. RefusalOfServer has its ternary and its error-message concatenation. ForUser is a one-liner. Several long test assertions and CreateNamedPipeW and CreateFileW calls also overflow. None of these should change in meaning. No new test is needed. The existing DACL and owner tests and the ConnectToServer tests should still pass unchanged. Running the formatter in check mode should probably report no remaining differences.